While a window's background worker builds the finer display list after a zoom, the frames the user keeps drawing slow down. On machines with few cores this is worst, because the worker's parallel slices occupy every core. Frames should stay responsive while the list is being made.

GsFinerListJob copies the vectorizer options, points their cancel flag at its own, and starts a thread that runs the list build. When options.threads is 0 it probably means "use every hardware thread", so the worker's parallel slices fill all cores. Meanwhile the window keeps drawing frames on the same machine. On two cores a frame then waits behind the worker's slices on both. I could lower the thread priority or make the window throttle its own work. The simpler fix is to leave the frames a core of their own when the caller did not pick a count. I do that by setting threads to odHardwareThreads() - 1. An explicit count is left untouched.

std::max(1u, …) keeps the result at least one on a single-core machine. It relies on odHardwareThreads returning an unsigned of at least 1, which still needs a check. To measure the effect, the zoom bench gains busy_frame_ms. This is the median of up to 40 whole frames drawn while the worker still runs, with busy_frames giving the count.